The staging tests draw random check boxes and option levels through their own private `TireOptions`. It is a copy of the same loop that another file's `TireOptions` runs before it draws its extra options. The two copies must list the same nineteen check-box arrays and the same ten level variables, and they can drift apart without anyone noticing. A new category added to one may be missed in the other. I want one shared place for the random draw of check boxes and levels, used by both callers, and the tests should keep exercising the same random spread.

In this test file, `TireOptions(std::mt19937&)` walks a fixed list of `FlagArray` pointers, from `PersosCoches` through `VerbePorterHabitCoches`. For each array it picks a density of 0.3 plus 0.7 times a uniform draw, then sets each case to whether a fresh draw falls under that density. After that it gives each of `queok`, `passiveok`, `emphatiqueok`, `expansiongn1ok`, `expansiongn2ok`, `adjectifsok`, `codok`, `renversableok`, `renversablegn1ok` and `renversablegn2ok` a uniform level from 0 to 2. The other `TireOptions` runs `InitVocabulary()` and `TireSynonymes()`, then the same two loops, then its own extras: a `taille` distribution and the six booleans drawn at 0.6. The shared part is copied word for word, so any new category has to be added twice.

I'll move those two loops into one function, `TireCasesEtNiveaux`, declared in a new `random_options.h`. The staging test file includes that header, drops its anonymous-namespace helper, and calls the new function at the three places that called `TireOptions(alea)`. These are the per-person test, the furniture-clearance test and the button-clearance test, and each already calls `InitVocabulary()` just before. The other file includes the header too. It calls `TireCasesEtNiveaux(alea)` right after `TireSynonymes()` and keeps its local `u` and only `taille(0, 3)` for its own draws. I could instead have the test call the other file's whole `TireOptions`, but that would also run `TireSynonymes` and draw the extra booleans. That changes what the staging tests cover and how many values they take from `alea`. Splitting out only the shared core keeps both callers' behaviour.

Order of draws matters for reproducibility. The shared function has to consume `alea` in the same order as the old loops: per array, one density draw and then one draw per case, then the ten levels. The test then draws `alea()` for `platform::SetSeed`, so any change in how many values are consumed would move every later seed. In the other file the `taille` distribution is now constructed after the shared call rather than alongside `niveau`. Constructing a distribution draws nothing, so the sequence should stay the same. The new function must build its own uniform distributions and not depend on the caller's `u`. The implementation file behind `random_options.h` must also be linked into both the test target and the other file's target, which I still need to check in the build.

For tests, the existing staging tests keep running their 250 and 200 iterations unchanged, which checks the refactor end to end. A small direct test would be useful too. It would seed two generators the same way, call `TireCasesEtNiveaux` on each, and check that the flags and levels match. It would also check that every level falls in 0..2.